When a catalog is refused, today we learn only that it was refused. That holds whether it comes from the service, from the cached copy, or from a file handed to the verify command. There is no hint whether the JSON failed to parse, the top level was not an object, or some app record was missing a field. A catalog maker debugging a broken catalog has to guess. I want parsing to say in words what was wrong: the JSON error and its offset, or which field failed in which app (by position and product ID when known). The existing all-or-nothing entry point should keep working for its callers.

Right now `Catalog::fromJSON` returns a `std::optional<Catalog>`, and every failure collapses into `std::nullopt`. A JSON parse error, a non-object document, a missing `issuer` or `apps`, and a bad field inside the fifth app all look identical. `appFromJSON` works the same way. `FieldReader` only keeps a single `m_ok` flag. Its private `fail<T>()` flips that flag and returns a default value, so the name of the key that broke is dropped on the spot. The information is available at the moment of failure. It just isn't kept.

The smallest useful fix is to keep it. I'll pass the key into `fail`, and store it in a new `m_failedField` only while `m_ok` is still true. That way the first failure wins, which matters because the reader keeps going after a failure: the whole `CatalogApp` initializer runs before `ok()` is checked. If later failures overwrote the key, the message would name the last bad field instead of the first. `toURL` also needs the key, because a string that parses fine but fails `parseURL` should still be blamed on its field. That covers `url` and each element of `urlList`. A field-level message will say the field is missing or not of its type. The reader can't tell those two cases apart without more work, and naming the field is what a user needs most.

For the return type, I could add an out-parameter string to `fromJSON`. The project already uses `Expected<T, QString>` elsewhere, for example in the file reading the loader does. So `appFromJSON` becomes `Expected<CatalogApp, QString>`, and I'll add a new `Catalog::read` returning `Expected<Catalog, QString>`. `fromJSON` stays as a thin wrapper that drops the message, so its existing callers don't change. The loader's new `check` path, which produces a refusal with a detail string, can call `read` and carry the text up to the command line and the cache-fallback warning. That loader and reporting code still needs a look to make sure it uses `read` and not the wrapper.

At the top level, I'll split the old combined condition. A parse error reports `errorString()` and `offset`, and a valid document that isn't an object gets its own message. For app records, the error from `appFromJSON` gets a prefix naming the record. The position is 1-based and comes from `catalog.apps.size() + 1`, which works because we stop at the first bad app, so the count equals the index. If the value is an object with a string `productID`, its ID is added in quotes. If the element isn't an object, `toObject()` gives an empty object and the ID is just left out. A non-object element gets "not an object" from `appFromJSON`. Because of early returns, only the first bad app is reported. That is fine for now.

One edge case: a field can fail inside the map or URL-list readers on a nested element. For example, a non-string value inside the map, or a non-string array entry. The message then names the outer key, which is the right level of detail for a catalog author.

Tests should pin down several things:
- Malformed JSON mentions the offset.
- A top-level array is reported as not an object.
- A missing `issuer` names that field.
- A second app with a bad `screenshots` entry reports app 2, its product ID, and the field.
- With two bad fields in one app, the first one read is the one named.
- A non-object app element reports "not an object".
- `fromJSON` still returns `nullopt` on each of these and a catalog on valid input.